The parsed report model still holds stages and summary blocks as printed text. Tests and callers compare against exact report strings like "TWO-COMPONENT SOLUTION IS ABSENT!", "TARNO", "VELA-MONO-II" and class names such as "II or III". Because of this, every consumer has to know how quenfit or monofit spell each line. Nothing stops a stage from being both reported and absent. I want the model to say what a stage produced, what method a summary block used and what spectral class a row has, as typed values. The round-trip tests in this file should check those values and not the strings.

Right now a Stage carries a `reported` flag, an `absence` string and a `name` string. A SummaryBlock carries a `label` string and its own `absence` string. These round-trip tests assert on all of them. For the series run without a phase-plane solution, they check that stage 0 has the absence text, is not reported, and has a summary labelled "TARNO". For the failed run, they check stage 1 is not reported. For the single-spectrum fall-back, they check stage 3's name is "VELA-MONO-II". The reader's summary matching also compares absence strings and checks `label == "TARNO"`. So the program's spelling leaks into the matching logic.

The model is moving to an `Outcome` enum on each stage, with the values Nothing, Reported and Absent. The bool pair can no longer contradict itself, and the "nothing" case gets a name of its own: the reports end first, or monofit falls back from the stage. SummaryBlock gets a `method` (SummaryMethod::PhasePlane or ComponentFit) plus an `absent` bool. It keeps `components`, so an absence line is identified by the method and the searched count, not by its text. Stage names go away, because `kind` together with `stageName(kind)` already gives the printed name. I could keep the strings next to the enums, but then there would be two sources of truth, and the "VELA-" versus "VELA -" spelling difference would survive in the model.

In this test file, the tarno-absent stage should be asserted as Outcome::Absent. Its summary should be absent with method PhasePlane. The next stage should be Outcome::Reported with non-empty smoothed values. In the failed run, the VELA-I stage after the absent one has produced nothing, so it is Outcome::Nothing, and it does not count as absent. The fall-back test should check kind VelaMono2 with occurrence 2 rather than the name.

The reader tests and the merge and attach code change together with this. The writer side that prints these blocks probably needs a look too. The round-trip helpers still have to reproduce the reports byte for byte, so the typed model must carry enough to print the original spellings again.